Several test files no longer match the project's formatting style. In this one, the parameter list for the folder-category cases is indented in a way the formatter would not produce, and one memo-title case runs past the line-length limit. Anyone who runs the formatter on these files gets unrelated whitespace changes mixed into their own work, and a formatting check would flag them. Bring the tests into line with the formatter's output without changing any test case, name, input or expected value, so that formatting the file leaves it unchanged.

The folder-category suite in this file opens `testing::Values(` and then places each `NameCase` on its own line, indented by a fixed step under it. The memo-title suite further down already puts its cases right after the open parenthesis and aligns the rest under the first. So one file uses two styles, and the formatter only accepts the second. The memo-title suite also has a `LongNameIsNotCut` case, built from `std::string(200, 'n')`, that is too long for one line.

I am going to make the file match what the formatter produces rather than protect the hand layout with formatting-off markers. The memo-title suite shows that the aligned form reads fine for these tables, and markers would keep two styles alive in one file. For the folder-category suite, every `NameCase` moves up to follow `testing::Values(` and lines up under the first one. The two comments, on the sixteen two-byte letters and on the byte-order mark, move with their cases and keep their wording. The `CutAfterConverting` input is two adjacent literals, and it stays that way. In the memo-title suite, the long case breaks after its input, and the expected `std::string(200, 'n')` goes on the next line under the first argument.

The main risk in any reformat of these tables is the string literals. Their escapes such as `\xC3\xA9`, `\xE2\x82\xAC` and `\xEF\xBB\xBF` must stay byte-for-byte the same, and adjacent literals must stay separate tokens. A hex escape keeps reading hex digits, so joining `"\xDF" "e"` into one literal would change the string. That case is in another file, where the formatter splits such pairs onto separate lines, which is fine. In this file, the only concatenation is the pair of `\xC3\xA9` runs in `CutAfterConverting`. Each half ends in a complete escape and the next begins with a backslash, so nothing can merge. I also need to keep every case name unchanged, because the name generator lambda turns `info.param.name` into the test name. Renaming a case would quietly rename a test.

The same pass covers the other test files. The file-text conversion cases put `Empty` and `Ascii` on one line. The case-fold table gets the aligned layout and its `Stra\xDF` / `e` pair is split across lines. The category-registry uses get one entry per line, and the expected names list is wrapped around its split literal. The error-message expectation wraps differently, and the name-character vector in the property test becomes one entry per line. None of these change a value. Other test files probably need the same treatment, so I should run the formatter over the whole test tree rather than trust a list.

This changes no behaviour, so no new test is needed. What has to hold is that the suites have the same cases under the same names, with the same inputs and expectations, and still pass. Running the formatter on the file a second time should then change nothing, and that is the real check.

After this, I would like the formatter run on test files as part of normal work, so hand layouts do not creep back.